The in-words test file, like the other test helpers, is written more loosely than it needs to be. A small dispatch helper runs to several statements, and a three-row grammar table has a multi-line anonymous struct. Both should read more compactly. Every test must keep checking exactly the same Polish spellings.

Today `Spell` works out `blankZero` from whether `how` ends in "BlankZero". It returns `TBlankObj::InWordsSimpleFull(value)` when `how` is exactly "SimpleFull". Otherwise it calls `InWordsFull(value, blankZero)` when `how` starts with "Full" and `InWords(value, blankZero)` when it does not. I want this as one return with a chained conditional, keeping the same order of checks. "SimpleFull" does not start with "Full", so the order cannot change which branch runs, but keeping the exact match first makes that plain. The early `if` could stay, but a single expression reads as a table of three choices. The simple variant still takes no `blankZero`.

In `EveryGroupTakesTheGrammaticalForm` the anonymous struct keeps the fields `scale`, `one`, `few` and `many` in that order. Only its layout moves to one line, so the brace-initialised rows for thousand, million and billion still bind the same way. The same compaction is going through the other test helpers at the same time. Nothing here changes behaviour, so no new test is needed. The existing spelling and grammatical-form tests should pass unchanged, and that is what pins the refactor down.